An Installation loaded from razir.ini is not applied to the running program on its own. Today each program has to point the global configuration at it, install its regional format settings and set the help folder, and a missed step leaves stale state behind. I want a single call on Installation that does all three together, so switching to an installation is one reliable act.

Today Installation parses razir.ini into Config, Regional and HelpFolder, and can write itself back out through ToText and Save. It never publishes any of those values to the process. The globals that the rest of the program reads are RazirWinConfig, the default text::FormatSettings and the help folder used by HelpPage. Every entry point has to set them by hand, and those steps are easy to forget or to get out of order. I'll add a MakeCurrent member that sets RazirWinConfig to &Config, calls text::SetDefaultFormatSettings(Regional) and calls SetHelpFolder(HelpFolder). This needs the help header included. Because the global holds a pointer into the object, the header comment has to say that the Installation must outlive its use.

I'm deliberately leaving out alias registration and NetFileDir. Velmor does not reach the table layer, so the program still has to call db::RegisterAlias itself, and the comment says so. The test should parse a small ini with a company name, a help folder and a currency. It then checks that RazirWinConfig points at inst.Config, that the default CurrencyString is "MXN" and that HelpPage resolves under /srv/ayuda. Afterwards it restores all three globals so that later tests are not affected.